When reading a target property such as ETO, the read of its session's configuration can fail and the adapter's active-session list can briefly leave that session out. Today that session is dropped from the tree at the end of the call, even when the adapter lists it again by then. A live, open session then vanishes from the tree because of one momentary blank answer. The wanted behaviour is that a session marked to leave at the end of a call leaves only if the adapter still leaves it out at that point. If it is listed again, it stays.

When a session's configuration read fails, the code falls back to the adapter's session list, through read_listed_session under read_mirrored_session. If the handle is missing from that list, the read comes back kGone. Callers that ask for GoneSession::kLeavesTreeNow, such as the login and duplicate-session paths, delete the session on the spot. The other path hands the session to leaves_tree_at_call_end, so the tree does not change partway through the call. That deferred path is what a property read like ETO probably takes.

The trouble is that the deferral records one answer, "not listed", and acts on it later without asking again. The adapter's list can be empty for one query and whole on the next. So the deferred removal can drop a session that is still open. I want the end-of-call step to ask the list once more for each deferred session and remove only the ones still absent. Switching these reads to the immediate path would not help: it acts on the same single answer, and it would change the tree mid-call, which the deferral exists to prevent. Dropping the fallback entirely would also be wrong, because a session another process logged out really should leave.

Edge cases I need to decide. The confirming list query can itself fail. I lean towards keeping the session in that case, since there is no evidence it is gone, but that decision needs a look against how the other call-end work reports status. Several sessions can be deferred in one call, and one confirming list probably serves them all. A session that has really ended must still leave, so the existing tests for that path need to keep passing. The property value itself should still come back as it does for a target without a session.

For the test I add a scoped hook on vx::host_ops().ioctl that forwards to the saved function and restores it in its destructor. It works on the reply, which the adapter writes in place, so it inspects the bytes after forwarding. It watches iSCSI firmware commands with subsystem byte 6. Once a session configuration command (opcode 16) comes back with a nonzero status byte, it starts counting session-list commands (opcode 29). It zeroes the count just past the request header on the second one only: the list that follows its size query. Every later list, including the confirming one, is left untouched. This needs cstring, access/wire.h and platform/platform.h.

The test logs a target in and checks that Session0 reads "Open". It injects a failure for the configuration command and reads ETO under the hook, expecting the cached value back. After the call it expects Session0 to still read "Open". That pins down exactly the case at issue: a session hidden once and then listed again by the end of the call stays in the tree.